Reserving staging space in an archive while storing is a hot path: every member a serialised run writes goes through it. Today each reservation runs the mode check, the size bound and a subtraction inline. Make the common reservation one comparison, with unchanged behaviour and errors, so object serialisation runs faster.

The archive now tracks m_staged, the count of bytes in its 512-byte stage. Reserve checks IsStoring, refuses sizes above StageSize with a length_error, compares size against StageSize - m_staged, flushes if short, and returns m_stage + m_staged. All of that is inline in every caller. I plan to store the room left, m_room, in place of the staged count. The fast path then becomes a single size >= m_room test, and the write pointer is StageEnd() - m_room. The rare case moves to an out-of-line MakeRoom that keeps the same mode and length checks, then flushes when size > m_room. Using >= on the fast path sends the exact-fit case through MakeRoom. That is harmless because MakeRoom flushes only when strictly short. A loading archive has m_room = 0, so any reservation, even of size zero, still reaches the refusal.

Every place that reads m_staged has to change: Reserve, Write, Staged, Flush, StoredSize, the data accessor, and both initialisers. The default constructor and Restart must set m_room to StageSize, and Flush must reset it to StageSize. I still need to check whether the other constructors route through the default one. Tests should check four things: an exact-fit reservation does not flush, an oversize reservation throws length_error, a reservation or write on a loading archive throws readOnly, and the stored bytes are identical before and after the change.